The table database, tag database and record index file each carry their own copies of the same small routines. Each has its own code to create a new file and write its header, deleting the half-made file if the write fails. Each copies the stored path out to a caller's buffer, blanking the buffer when the path does not fit. The table database also has its own little-endian encoding of typed values and two identical blocks that link a new record to the end of a table. The duplicated logic should live in one place so the copies cannot drift apart. Behaviour must stay the same.

The table database file today has a private pair of templates, EncodeValue and DecodeValue, in an anonymous namespace. They turn typed values into little-endian bytes and back. Integers go through the unsigned type of the same width, and doubles through their 64-bit pattern via memcpy, all on top of StoreLe and LoadLe. The binary file helpers elsewhere are moving to typed little-endian helpers in the shared byte header, StoreLeValue and LoadLeValue. So I plan to drop the local templates and call those at every site: GetValueAt, SetValueAt, the quad read and write, the two-byte string length prefix, and the four-byte object length in ReadObjectAt, ReadObjectAllocAt and WriteObjectAt. The shared versions need a look to confirm they treat doubles and signed types exactly as the local ones did, since record bytes already on disk depend on that. Once this is done, the include of type_traits is no longer needed.

Create, in this file and in the tag database, opens a new file, writes an encoded header, and on a failed write closes the file and removes the path. The record index file does nearly the same thing, but it marks itself open before writing and writes the header through WriteHeader. I'll put this into one helper in a small tabledb file, CreateWithHeader. It takes the file object, the path and the header bytes, and does the open, the write and the cleanup. Each caller encodes its header into a stack buffer first and then calls it. In the record index file this means open_ is now set only after the helper succeeds, rather than before the header write. I need to check that Close there still behaves correctly when open_ was never set and the helper has already closed the file.

GetPath is word for word the same in both databases. A null or zero-size buffer comes back untouched. A path whose length plus its terminator is larger than the buffer leaves the buffer empty. Otherwise the whole string is copied. I'll move that into a shared copy_out helper, CopyWholeOrEmpty, which takes the source length. I am deliberately not using strncpy-style truncation, because an empty buffer, rather than a cut-off path, is what callers see today. The local EmptyText helpers have become dead code and can go.

AppendRecordHeader and AddRecord end with the same block. If the table already has a last record, it reads that header, points its nextRecord at the new position and writes it back. If not, the new record becomes firstRecord. Either way lastRecord is set and the table entry is rewritten. I'll keep this as a file-local function, LinkRecordAtEnd, that takes the database, the table position and the entry. Both callers then return the position on success and 0 on any failure. This needs ReadRecordHeader, WriteRecordHeader and WriteTableEntry to be reachable from a free function, so I have to check their access level. The order of the writes must not change: the predecessor's link is written before the table entry.

The edge cases to watch are these. A table with no records: firstRecord and lastRecord must both end up at the new position. A failure to write the previous header: the table entry must stay unchanged. A path that is exactly one byte too long for the buffer: the buffer must come back empty.

Tests should check that values of every width, including negative shorts and ints and a double, survive a write and read-back. They should check that string and object length prefixes still match the existing file layout, and that adding records to an empty table and then a non-empty one produces a correct chain. Finally, they should check that GetPath fills the buffer when the path fits and empties it when the path does not.